When the host transport is stopped, the freeze effect misbehaves. Most hosts keep reporting the same beat position block after block while they stand, so the freeze grid replays one step over and over. An automatic freeze fires again every time the freeze returns to idle, and AVFROST never reaches a grid boundary. While the transport stands, the freeze's timing should keep running forward from where the host stopped, just as it does without a host. While the host plays, it should follow the host as it does now.

Right now processFreeze receives heardBeat for every sample. That value comes from the host's beatPosition, so when the host stops but keeps calling process with an unchanging position, every block hands the freeze the same beats. The freeze decides on auto freezes and AVFROST boundaries from the sixteenth grid. With the beat held still, it keeps landing on one step: an auto freeze triggers again whenever the state drops back to idle, and a boundary that AVFROST waits for never comes. It is one repeated position, not a moving one.

I'll give the freeze its own clock for the stopped case, kept in freezeClockBeat and freezeClockRunning. When playing is false and the clock isn't running yet, I seed it from beatPosition minus block.latencyBeats. That is probably the heard beat of the block's first sample, so the grid carries on from where the host stopped rather than jumping. Inside the sample loop, the freeze gets freezeClockBeat plus i times beatsPerSample. After the loop, the clock advances by the processed sample count. While playing, the clock is cleared, so the next stop seeds it again and the host stays in charge whenever it moves. I'm only swapping the beat for the freeze. Tape, breath and the view keep using heardBeat and beatPosition, so nothing else changes how it follows the host. Advancing by std::max(numSamples, 0) keeps a negative sample count from moving the clock backwards.

prepare should go through resetFreeze() and not just set freezeState to idle. It runs after the rings are reallocated, so the cleared rings need to count as a capture gap as well; resetFreeze and the join bookkeeping live in the header. A test should stop the host at a fixed position, run many blocks, and check two things: auto freeze fires on a moving grid rather than every time it returns to idle, and AVFROST reaches its boundary. It should also check that resuming playback follows the host again.